When a mounted volume's name is not valid UTF-8, for example a disk labelled in a legacy code page, the disk_status tool should still list it. Today such a volume can make the reply fail on encoding. The invalid bytes should appear as replacement characters in both the mount point and the name.

The disk_status tool builds a JSON reply with a "volumes" array, and each entry carries a "mountPoint" and a "name". These strings probably come straight from the mount table, and the JSON library probably throws when it serializes a string that is not valid UTF-8. So a single volume named with a stray Latin-1 byte like 0xFC turns the whole status call into an encoding error. The earlier test about an error that names a non-UTF-8 path suggests a sanitizing step already exists for error text. I want to reuse that same replacement-character approach when filling in volume fields, rather than skipping the bad volume or escaping its bytes. Skipping would hide a real disk, and an invented escape would not match what error messages already show.

The test sets up a scratch directory whose last component holds the byte 0xFC and puts it into a scoped mount table. It then checks that the reply contains "volumes" and that at least one entry has both the mount point and the name with U+FFFD in place of the bad byte. The mount point needs the full path, so the parent directories must pass through unchanged. Any other place that puts a volume name into JSON needs a look too.